If the history window is opened while keeping history is off and none has been kept, it correctly says history is off, disables its controls and creates no file. But when history is then turned on in the settings, the window does not follow: it stays empty and disabled until reopened. It should start showing new translations as soon as keeping is switched on.

Today TfrmHistory receives its store only once, in the constructor. It keeps the pointer in m_store and connects to its change signals in connectHandlers. HistoryKeeper::loadOptions only calls setKeeping when the settings are reloaded. So a window built with no store, because history was off and nothing was opened, never gets one. Its model stays empty and edtSearch and the other controls stay disabled. I would rather give the window a setStore method than close and reopen it behind the user's back. setStore drops the old connections, connects to the new store, points the model at it (or at nothing when it is not available), enables or disables the controls, reapplies the current filter, selects the first row and updates the count. The constructor then calls it after FormCreate.

HistoryKeeper hands the store over only when keeping is turned on while its availability is still Unopened. A history that has become unusable must stay off for the rest of the run, so giveUp should also call setStore(nullptr) to clear the window. While I'm here, I'm rewording the count and clear messages to the "Translations kept: %1" form, which probably reads correctly for any number, including one. The test opens the window with Keep=0 and checks three things: the "off" label, a disabled search box and no history file. It then writes Keep=1, calls LoadSettings, translates once, and expects the list to show that entry with the count "Translations kept: 1, starred: 0."